Changing Min or Max on an angular gauge currently throws away both cached layers, the face and the top (glass, bevels, cap). The top layer does not show the range, so rebuilding it is wasted work. A new range on the angular gauge should rebuild only the face. The result must still look exactly like a gauge that had that range from the start.

Today SetMin and SetMax call InvalidateRange. In the layered instrument that calls Drop(TDWInvalidation::Range), which by default drops lsBoth, then calls ValueChanged and invalidates element sizes. Range covers more than Min and Max, and the instrument cannot tell which kind of range change it got. So I am adding a Scale kind to TDWInvalidation. I am also adding a virtual InvalidateScale on the basic control that falls back to InvalidateRange, and the min/max setters will call it. The layered instrument keeps the old path unless LayersDroppedBy answers differently for Scale than for Range. That way, instruments that override InvalidateRange still get called for them. The shared part of the work moves into a RangeInvalidated helper. TDWBasicAngularGauge answers lsFace for Scale.

In the layered test, a test instrument with ScaleDrops set to lsFace should rebuild only the face on SetMax/SetMin. Any other range change should still drop both. The expected draw count has to go up. For the gauge, I give it a raised outer bevel so the top layer really carries something. I change the range after a first paint and compare pixels with a fresh gauge; the difference must be zero. Builds should go up by exactly one, and the top layer must still be there.